The test helper that makes a virtual null-modem cable with socat always puts its two links in /dev. Only root may create entries there, so as an ordinary user socat gives up and every test that needs a port pair fails with "socat ended before making …". I want these tests to run without root. Only the port-list tests truly depend on links in /dev, and those should skip with a clear reason. The cable-pulled fault test also needs a way to plug the same pair back in after it has been stopped, and that replug should work without root as well.

Today the `PtyPair` constructor builds a stem from "ttyKT", the pid and a counter, and sets `m_nameA` and `m_nameB` from it. The paths come from `PathA()`/`PathB()`, which probably join "/dev/" with the name. It unlinks any stale entries, spawns socat with `link=` pointing at those paths, and polls `LinkReady` until both links resolve to character devices. If socat exits first, it throws. Without write access to /dev, socat cannot create the link and exits, so the run stops at that throw, and nothing says that root is the missing piece.

The fix is to let the caller choose where the links go: in /dev as before, or in a private folder. The catch is naming. The console treats a port name as an entry directly under /dev. The probe test already rejects "../dev/…" and will also check that `ProbeComPort(pair.PathA())` returns 0, because a path is not a name. A link in a temp folder therefore can't be passed as a name. After socat is up, I resolve each link with `realpath`, require the result to start with "/dev/pts/", and keep what follows "/dev/", which is "pts/<n>". If realpath fails, I throw with the link, and if it points somewhere unexpected, I throw with the link and its target. Skipping every PTY test for non-root would be simpler, but it would throw away coverage that does not need /dev.

For the private folder I use `mkdtemp` on "kestrel-pty-XXXXXX" under TMPDIR, but only when TMPDIR is set and absolute; otherwise I use /tmp. Paths become stored members `m_pathA`/`m_pathB`: "/dev/<name>" in one mode, "<folder>/a" and "<folder>/b" in the other. The socat startup and polling move into a `Start()` method. If `Start()` throws from the constructor, no destructor runs, so I catch, `rmdir` the folder, and rethrow. The destructor stops socat and then removes the folder. Because `Stop` unlinks both links first, the directory is empty and `rmdir` can succeed. In /dev mode the "socat ended" message gets a hint that links in /dev need root.

With `Start()` split out, `Replug()` is simply `Stop(SIGTERM)` followed by `Start()`. The fault test currently keeps its own `ReplacementPair` class, which respawns socat under the old /dev paths. That relies on root just like the rest. It can call `m_pair.Replug()` instead. A fresh pseudo-terminal comes back under a new pts number, so the test has to reset the dialog's port combo box, add the new `NameA()`, and select it, the way an operator would pick the port again. The `ReplacementPair` class, its `LinkReady` copy, and the includes only it used can then go.

A few edge cases. If `Replug` throws partway, the folder stays until the destructor runs, which is fine. `Stop` now unlinks the stored paths, so it behaves the same in both modes. Names in /dev mode are still unique per process and instance, so parallel runs keep working. I still need to check that the header supplies a default mode for callers such as the probe test that construct a pair without arguments. Private is probably the right default.

For tests, `CanLinkInDev()` checks write access to /dev. The port-list tests use it to skip with one shared message, and they construct their pairs in /dev mode explicitly. The existing root check in the other-links test moves to the same check. The probe test should confirm that a full path is refused. The cable-pulled case should confirm that `Replug` does not throw and that the console talks over the new name afterwards.